Some sources no longer match the project's formatting style. One example is the expression that builds the automatic recording's file name in `StartAutoRecording`. I want them reformatted so that formatter output and reviews stay clean, with no change in behaviour.

`StartAutoRecording` first clears old recordings from the folder. It then builds the new file name by joining `kAutoPrefix`, the current time formatted as "yyyyMMdd-HHmmss-zzz", and ".sim". The continuation lines of that expression are hand-aligned under the first operand after `=`. The formatter would lay this out differently: it breaks right after `=` and indents each operand one level. The same drift shows up elsewhere, including the `getOpenFileName` call in `ChooseAndOpen`, the comment columns on `recordingPath_` and `autoRecording_`, the include order and long lines in the replay-window test, and the constants' comments in the replay window. That last file is also getting the field map work, so reformatting the touched files together keeps the diffs consistent.

I'd rather run the formatter than re-align lines by hand. That way the layout is whatever the tool produces and stays stable on later runs. Nothing semantic moves. The string pieces and their order stay the same, so auto-recording names come out identical, and the clean-up loop and `StartRecording` call are untouched. No new test is needed. The existing tests, the replay-window test among them, should still pass, and probably the formatter reports nothing left to change in these files.